The update checker creates its network access manager as soon as it is constructed, even when it only has to judge the text of a version file and never goes to the network. That wastes setup work and ties every use of the class, tests included, to network machinery it may never touch. Nothing should be set up for the network until a request is actually made. Separately, the download progress dialog puts a carriage return before the file path, so the path does not reliably appear on its own line. It should.

Right now the Updatesuche constructor builds m_netz with new QNetworkAccessManager(this) in its initializer list. Both abrufen, which fetches the version file, and herunterladen, which fetches a download, then call m_netz->get. The manager therefore exists for the whole life of the object. The code that decides on a version file's text probably never uses it, yet it is created anyway. I want it created only when the first request is sent.

I'll add a private accessor, netz(), that makes the manager the first time it is called and returns a reference to it. The member in the header gets a default of nullptr, and the constructor stops creating it. Both call sites switch to netz().get(...). I prefer the accessor over checking m_netz at each use, because any future request path then gets the lazy creation without having to remember it. The manager keeps `this` as its parent, so it is destroyed with the object just as before. Code that reads m_netz directly would now find a null pointer, so I still need to search for any other use. Nothing shows one, but beenden is worth checking in particular. In abrufen, the early return on a bad URL happens before netz() is reached, so a rejected address never creates the manager.

While I'm in herunterladen, I'll change the "\r" in the QProgressDialog label to "\n" so the path breaks onto its own line. A test should confirm that building Updatesuche and judging a version text leaves m_netz null, and that the first abrufen or herunterladen creates exactly one manager and reuses it on later requests.